The converter's usage line and several of the checker's messages (bad columns mode, unknown option, no files, unreadable or empty folder) are written out by hand in the programs. They bypass the library's message table. All text should come from the library, so wording stays in one place and codes describe every message.

Today run_convert builds "Usage: … [pdp-1 music file]" inline. run_check writes "columns count bytes, chars or display, not X", "unknown option X" and "no file to check" itself. It also hands print_line ad hoc strings for folder read failures and empty folders. The library already has codes for most of these: kCheckNoFiles, kCheckUnknownOption, kCheckUnreadableFolder and kCheckEmptyFolder, with texts in message_text. But no public entry point turns a code into a Message without a conversion failure. I want a small public function that takes a code, an optional quoted word and an optional reason, fills a detail::Failure, and calls make_message. That way the programs reuse the one formatter and need no copy of the wording.

kCheckNotAFile looks unused, so I am repurposing its slot for kCheckBadColumns. That keeps the numbering the CodesKeepTheirNumbers test pins. has_place must list it too. status_of should give 2 for the checker's usage errors, to match what run_check returns. The usage text for kUsage needs a look to confirm it still reads "Usage: NAME [pdp-1 music file]". Tests should compare the programs' stderr byte for byte with the old output.